When an output file's name is close to the 255-unit file-name limit, the hidden temporary file written beside it (".NAME.XXXXXX.part") can be longer than the file system allows. Creating it then fails, so a recording with a long but valid name cannot be converted. The temporary name should still be built from the output's name, shortened when it would not fit. It must never cut a character in half.

Today the Windows Create builds the temporary file's stem as the output folder, a backslash, a dot, the whole of FileNameOf(outputPath), and a dot. The random letters and, per the comment's pattern, ".part" follow it. The output name alone may already use nearly all 255 UTF-16 units that a Windows file name may hold. Adding the leading dot and the ".XXXXXX.part" tail then pushes the temporary name over the limit, and the create fails even though the real output could be written.

The limit on Windows is counted in UTF-16 units, not bytes. So I convert the name with NarrowToWide, measure it there, and keep at most 255 minus one minus the length of ".XXXXXX.part". The POSIX build counts bytes and backs off UTF-8 continuation bytes for its own limit. Here the matching rule is not to split a surrogate pair. If the unit at the cut is a low surrogate and the one before it is a high surrogate, I cut one unit earlier. A name that fits is returned untouched. The shortened wide text goes back through WideToNarrow. NarrowToWide now carries bytes that are not UTF-8 as U+DC80 to U+DCFF, and WideToNarrow writes those back as the same bytes, so such names still round-trip. If the conversion fails anyway, I fall back to a plain byte cut at the same count.

Tests should pin down four cases: a name exactly at the limit stays whole, a name one unit longer is shortened, a surrogate pair straddling the cut is dropped whole, and a name containing non-UTF-8 bytes keeps those bytes.